clang-tidy flags the code-requirement parser and evaluator for misc-no-recursion. The recursion is deliberate and bounded, and rewriting it isn't worth it. Silence these warnings where they fire and say why the recursion is bounded, so the lint run comes out clean.

Right now CodeRequirement parses by recursive descent. parseOr calls parseAnd, and the chain goes down through the helpers below it and comes back up to parseOr inside parentheses. It carries a depth argument, which probably stops at maximumNesting. evaluate recurses through nodes_ by index, one level per operator. clang-tidy's misc-no-recursion flags every function in that cycle. Turning this into an explicit stack would add real risk to code that works, just to quiet a check. The recursion is already bounded: the parse by nesting depth, the evaluation by maximumLength. I still need to confirm that maximumLength really caps the operator count at a few thousand, so the comment is honest.

So I'll wrap the group from parseOr through the end of the last mutually recursive parser in NOLINTBEGIN/NOLINTEND. A single NOLINTNEXTLINE goes on evaluate. Each carries a short note on why the depth is bounded. parseLeafClause stays outside the block because it isn't part of the cycle. Behaviour doesn't change, so the lint run itself is the test. Nesting at maximumNesting, and one level past it, should still be covered by the existing parser tests.